The JPEG reader takes a long row of positional booleans and ints, so calls like the DICOM codec path pass strings of true/false that can't be read or checked at a glance. One wrong position silently changes how the stream is decoded. I want every caller to state only the behaviours it needs, by name, with the rest left at plain decoding.

In DecodeWithCodec the JPEG path calls IEJPEGRead twice. The header probe passes ParamsOnly true, five falses, MaxRows -1 and NativePixelFormat true. The real decode repeats nearly the same list with ParamsOnly false and adds c.DeclaredJPEGColorSpace() as a trailing default argument. Nothing in either call ties a value to its meaning. The function is moving to a single TIEJPEGReadOptions struct whose defaults decode pixels and nothing else, and I'd rather convert every caller than keep a positional overload around.

Here I can build one options value for both calls. It sets ParamsOnly and NativePixelFormat for the probe. Before the second call I clear ParamsOnly and set DeclaredColorSpace. DeclaredOverMarkers stays false in both calls, as it does today. The J2000 branch is unchanged, and so are the abort and size checks and the SetPosition(0) between the reads. A test should check that DICOM JPEG frames still decode at the right size, with the native pixel format and the declared colour space. It should also check that a frame whose header size does not match Columns and Rows is still rejected.